The SearchWindowTest::typingStartsInTheTagWordField test is flaky when it runs under a real window manager. After the search window is hidden and shown again, typed keys sometimes miss the tag word field. The test should pass reliably whatever the windowing environment.

The test shows fSearch and waits for it to become active. It moves focus to the dtpTo date edit, hides the window, shows it again, and waits with QTest::qWaitForWindowActive. It then types "tax" into QApplication::focusWidget() and expects cbSearchTerm to read "TAX". Under a window manager, two timing gaps get in the way. Right after hide() the window can still report itself as active, so the next show() may not count as a fresh activation. And qWaitForWindowActive can return once the window system says the window is active, before the application's own focus has caught up. In that case focusWidget() may still be the old or a null widget, and the keys go astray.

Rather than add fixed sleeps, I poll on the observable state. First I wait with QTRY_VERIFY until fSearch is no longer isActiveWindow() after hiding. After showing, I wait until it is isActiveWindow() again. That second check uses the application's view of activation, not the window system's, so focusWidget() is up to date before typing. The assertion on "TAX" stays as it is.